The calorie table viewer can only show tables read from a file. Users want the "よく食べる食品" (frequently eaten foods) list shown in the same viewer: the foods the program collects from their recent meals, each with its amount. Switching between 標準 and 一覧 views must keep that list on screen. Today 標準 would reload a file instead.

Right now CalTableViewer only fills its model from showTable, which loads a .cal file by path, attaches nutrients and calls m_model.setTree. It takes the dictionary form when m_dictionary is set. showStandard clears m_dictionary and calls showNode on the selected file node, so it re-reads from disk. A list the program builds in memory has no path, so 標準 would try to load a file that does not exist. I'll add showFoods, which takes a caption and a FoodTree. It clears m_path, emits titleChanged and sets the model, using the dictionary form when in 一覧. It also keeps the tree in an optional m_made.

In showStandard, if m_made holds a list, I show it as it was made and emit loaded. I don't fall back to showNode. showTable has to reset m_made so that a real table is never mistaken for a made list. The header needs <optional> and a showsMadeList accessor, so the controller can rebuild the list when the diary changes. A test should check three things. Switching 一覧 then 標準 keeps the made order. Loading a table afterwards clears the made state. The caption and the empty path reach titleChanged.